This test tool writes its generated song and its sine soundfont to disk through a private helper built on a raw ofstream. That duplicates file-writing logic that probably exists elsewhere in the project, and it gives no error detail beyond a bare boolean. The tool should write its outputs through the project's shared file-writing facility so that all writers behave the same way. The exit codes should stay as they are: 0 on success, 1 on failure.

Right now `writeBytes` opens a `std::ofstream` in binary mode and writes the whole `Bytes` buffer. It returns whether the stream is still good. Two callers use it: `writeSong` for the format-0 MIDI file, and `main` for the "soundfont" command. Both turn the result into exit code 0 or 1. This is a one-off copy of a general task. I want the tool to call `pitchloom::writeFile` from "base/file_io.h" and drop the local helper and the `<fstream>` include. I could keep `writeBytes` as a thin wrapper, but with only two call sites that adds nothing.

As I understand it, `writeFile` returns a status object with `.ok()`. So each call site becomes `writeFile(...).ok() ? 0 : 1`, and the exit codes don't change. I still need to check that `writeFile` accepts the `Bytes` type that `format0` and `sineSoundFontBytes` return, whether that's a vector of bytes or a span. I also need to check that it writes in binary and truncates an existing file, as the ofstream did. Otherwise a rerun could leave stale trailing bytes. The build target probably has to link the library that provides `file_io`. To test it, I'd run the "soundfont" and "song" commands and check they return 0 and produce files with the expected bytes. I'd also point one at a directory that can't be written and confirm it returns 1.